If a script subclasses a bound class and its __init__ calls the wrong base constructor, the whole process dies. For example, a subclass of AnimatedFakeOmniLight that calls FakeOmniLights.__init__(self) crashes. It should not. It should get an ordinary Python TypeError saying which constructor is wrong, and which constructor makes that object's C++ part. The object should be left exactly as it was, either whole or never made. Scripts are user-written and mistakes like this are easy. A typo in a subclass must not take the host application down with it.

The method guard today walks every bound function and swaps each overload's `impl` for `guardedCall`. `guardedCall` looks up the original in `originalCalls` and runs it behind the None and half-made checks. That covers mistakes pybind11 reaches through its normal overload handling. Constructors are wrapped the same way, so their overloads already pass through `guardedCall`.

The crash happens earlier than that. Take a call like Base.__init__(derived_obj), where the object's Python type derives from Base but its C++ part belongs to some other registered type. pybind11's dispatcher looks up the value-and-holder slot for the constructor's scope before it enters its own error handling. That lookup throws. The exception escapes out of the interpreter's call, and the process ends. Because it fires before any `impl` runs, wrapping `impl` can never catch it. The check has to sit in front of the dispatcher itself.

The function object calls the first overload's `def->ml_meth` afresh on every call. So for constructors, meaning records with `is_constructor` set and a `def` present, I can replace `ml_meth` with my own `guardedInit` and keep the old pointer in a second never-destroyed map, keyed by the first record. That is the same pattern `originalCalls` uses. `guardedInit` gets the record back from the capsule with `PyCapsule_GetPointer`. It looks at args[0] and asks `foreignPartError` whether the object is a subclass instance that has no C++ part for this scope. If so, it raises TypeError and returns null without touching the object. Otherwise it forwards to the saved dispatch. I also considered catching the C++ exception around the original dispatch, but pybind11 may already have half-changed state when it throws, and the promise is to leave the object as it was. Checking up front is cleaner.

`foreignPartError` needs some care. If the object is not an instance of the scope type at all, pybind11 already refuses it with its own error, so I return an empty string and let the call go through. If `get_value_and_holder(get_type_info(scope), false).inst` is non-null, the part exists and the call is legitimate. Only the remaining case builds the message. The message joins every type in `all_type_info` of the object's type as "X.__init__()" with " and ", so a class with multiple bases lists every maker. Building strings can throw `bad_alloc`, which becomes `PyErr_NoMemory`. Any `error_already_set` from `typeName` is restored. Nothing is allowed to escape the C callback. Calls with no positional args go straight to the original. `guardFunction` can be reached twice for the same function, so I skip it when `ml_meth` already equals `guardedInit`; otherwise the saved pointer would end up pointing at the guard itself. The function-pointer casts go through `void (*)()` so the compiler does not warn. I also need `<new>` for `bad_alloc`.

The comments should change too. The guard's header comment should describe the constructor check and use FakeOmniLights/AnimatedFakeOmniLight as the example. The module table's comment should say constructors are covered as well.

A test should define a Python subclass of AnimatedFakeOmniLight whose __init__ calls FakeOmniLights.__init__(self). It should assert a TypeError whose text names both constructors, and confirm the process survives. A second call to AnimatedFakeOmniLight.__init__ afterwards should still work, which shows the object was left unmade and not corrupted. The test should also check that normal construction and correct super().__init__ calls are unaffected, and that passing an unrelated object still gets pybind11's usual error.